A prepared session root has only the build/release link, so it lacks the checkout's top-level folders that a fresh clone has. Runs that look for those folders relative to the root fail. The root should mirror the checkout's folders without exposing stray top-level files from a person's own runs.

Today Session::Prepare links options_.build into the root as build/release and then writes a script that cds into options_.root. Nothing else from options_.source appears there, so anything that expects the checkout's layout under the root does not find it. Copying is wasteful and would go stale, so I link each top-level directory of the source into the root. I link only directories, not files, because files a person's run leaves at the top, such as a registry file, should stay out of reach. I skip "build", which already has its own arrangement. I skip dot-entries so hidden folders are not dragged in.

For edge cases, I skip any name that already exists in the root, checking with symlink_status so a dangling link also counts. That keeps anything prepared earlier intact. A failed link returns a message in the same form as the build link's error. A test should check that the folders appear, that top-level files and dot-folders are absent, and that build/release is untouched.